The test that destroys a job runner mid-job tracks the end handler with its own ad-hoc boolean flag and lambda, unlike the rest of the suite. It should record end notifications the same shared way and assert that none arrive, so the tests stay uniform and easy to read.

Right now destroyingTheRunnerStopsTheJobAndWaits declares a local bool handled and passes a lambda taking a JobEnd that sets it to true. It lets the JobRunner go out of scope while the job is still looping, checks that the job function returned, calls processEvents and asserts !handled. That works, but it is a one-off. I want this test to use the same end-recording helper as the others, which is probably already in the test file: an Ends object whose handler() is passed to start and whose count is compared afterwards.

Comparing count with 0 through QCOMPARE is stronger than a boolean. If the test fails, it shows how many end callbacks arrived instead of only that one did. The helper must outlive the runner. I declare it before the inner scope, so it survives the destructor and the processEvents call, which flushes any queued end delivery. The returned flag stays, to pin down that destruction waits for the job function. The test should still show that a destroyed runner neither skips the wait nor calls the end handler.